The Evaluate window shows the expression and its result in the ordinary UI font, so they look different from the same code and values in the code editor. They should use the code editor's monospace font, so evaluated expressions read the same everywhere.

Right now TEvaluateForm builds FExpression and FResult and leaves them with the default widget font. The only code font lives in an anonymous-namespace CodeFont() inside the code form. It is Courier New at pixel size 17 with a Monospace style hint, and nothing else can reach it. Copying those values into the evaluate form would let the two drift apart. So I am moving the font definition into a shared CodeFont header that both forms include. The editor side gets a point-sized variant, CodeTextPointFont, tied to the Scintilla widget, because the lexer and the margins want that. The Qt widgets here just take CodeTextFont().

While I am in the code form, I am also setting the margins font and sizing the line-number margin from the font on linesChanged, in place of the fixed "00000" width. One thing to watch: setting the font on FExpression, which is probably a QComboBox, must also reach its line edit and popup. A test should check that both evaluate widgets report a fixed-pitch font matching the one the editor uses.